Interrupting a batch conversion from the command line misbehaves in several ways. After Ctrl-C the tool keeps queuing the remaining input files. A second Ctrl-C does nothing. Jobs that already finished but were not yet reported get stopped anyway. The exit status also hides real outcomes: an interrupted run reports "interrupted" even when a conversion failed or when every job actually completed. Interrupting should stop adding work. A second interrupt should end the program at once. Finished jobs should keep their results. The exit code should name a failure first, and report an interrupt only when work was really left undone.

Today the signal-watching thread in WatchInterrupts waits for one stop signal, sets `interrupted`, and then returns, so any later signal goes unanswered. I make it wait again and call std::_Exit(kInterrupted) on the second signal. This gives the user an escape when stopping the jobs hangs. In Convert, the loop over `args.positional` keeps resolving paths and calling AddJob even after an interrupt has arrived. I break out of that loop when `interrupted` is set. If that leaves `jobs` empty, the early return must say kInterrupted, not kOk or kRefused.

The interrupt handler currently calls StopJob on every entry of AccessRunningJobs("get"). That list still holds jobs that completed or failed but that the publisher has not removed yet, so stopping them throws away a good result. I stop only entries where IsRunning() or IsQueued() is true. The final status also needs reordering. Right now `interrupted` returns kInterrupted before anything else is checked, and otherwise any job that is not completed counts as failed. My new order is this: if any job IsFailed, return kFailed, because a failure may leave a partial output and it matters more than refused files. Next, if the run was interrupted and not every job completed, return kInterrupted. Otherwise return kRefused or kOk. A stopped job is neither completed nor failed, so it lands in the interrupted branch. That part depends on JobV3 keeping `failed_` false for stopped runs, and JobV3's Conclude does return early on `stopping_`. A small member-pointer helper, `any`, keeps the failed check compact.

Tests should cover these cases. An interrupt during submission should queue no further files. An interrupt after all jobs have finished should exit kOk, or kRefused if files were refused. A failed job together with an interrupt should exit kFailed. A second signal should terminate the program with kInterrupted.